Pressing "w" or "q" in the main EQ window does nothing unless whoever builds the window injects callbacks for them. A window created on its own never gets the communication log or the hidden-properties menu. The main window should own both of these: "w" opens the communication log window and "q" runs the hidden-properties command. Only the lower-case letters should act. The log window should also be told when the program is closing. This way the keys work wherever the window is used, and they can be tested directly.

Right now frmEQ holds a Hooks struct with two std::function members, openCommLog and hiddenProperties, set through setHooks. keyPressEvent compares event->text() to "w" and "q" and calls whichever hook is set. Anything else, including upper case, goes to QWidget::keyPressEvent. Nothing inside the window knows what those commands are, so their behaviour lives wherever the hooks are wired up. The existing test only checks that the lambdas fire. I want the window to own the real objects, the same way it already owns MainCommands, ParameterEdits and PresetCommands.

In load() I'll create a HiddenProperties from the shared context, held in a unique_ptr. I'll also create a CommIndicator over m_link.log(), parented to this. It is a window of its own, so Qt's parent ownership fits better than a unique_ptr, and I keep only a raw pointer. The key handler checks that each pointer is set, because load() may not have run yet. closeEvent tells the indicator the program is ending, but only on the path that actually accepts the close, after clearMask. The early-return path is left as it is. The Hooks struct, setHooks and the <functional> include go away. A commIndicator() accessor lets tests reach the log window. Anything that calls setHooks will need a look.

The test should first send "WQx" and check that the log window stays hidden and no message is shown. Then "q" should give the "Please get your device online first." message, since the harness has no device. Then "w" should make the indicator visible. To keep the test from writing a real log, I'll point the log file at a temporary folder first.